The influence-items window (the fourteen general system characteristics) is slow to use from the keyboard. Entering the fourteen degrees of influence takes many mouse clicks across fourteen pages. The Sair button and Alt+F4 close the form but can leave an empty multi-document frame behind. The window should be usable without a mouse. Ctrl+Tab and Ctrl+PgDn/PgUp should move between pages, wrapping round. A digit should set the degree on the current page. A summary page should accept all fourteen degrees typed in a row. F5 should save. The first Esc should discard unsaved edits and a second Esc should close. Sair should also remove the frame.

Today the window builds fourteen tabs in PageControl, one per characteristic. Each tab holds either radio buttons for a single choice or a checkable QListWidget of statements whose ticks decide the degree. Saving happens only through btnSave. Both btnExit and the Alt+F4 action call close() on the widget itself. Inside a QMdiArea, closing the inner widget probably leaves its QMdiSubWindow behind as an empty frame. Other windows close their frame instead, probably through a shared close helper, so I route Sair and Alt+F4 through that helper too. The test sairFechaAMoldura covers this. It puts the form in a QMdiSubWindow with WA_DeleteOnClose, clicks btnExit, and expects the area's subWindowList to be empty and the window destroyed.

For the keyboard I use QShortcuts with WidgetWithChildrenShortcut context. Each key then works only while focus is inside this window, not in some other MDI child. Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+PgUp goes back, and all of them wrap. Ctrl+PgUp from the first page lands on the new last page. That last page is a "Resumo" tab. It has one single-digit line edit per characteristic, restricted to a digit by a validator, plus the total and the adjustment factor. When the page becomes current, focus goes to the first edit, edtGrauComunicacaoDados. Typing a digit fills that edit and moves focus to the next one, so fourteen keystrokes fill the whole row. Typing into an edit that already has a digit replaces it and still moves on. That is how one degree gets corrected without retyping the others.

The hard case is a digit typed on a page with statement ticks. The degree is computed from the ticks, so the digit has to choose a set of ticks that yields that degree. The test data pins the expected patterns exactly. Interface 1, 2 and 5 give one, four and six leading ticks. Processamento 3 gives the first three. Operacional 0 ticks only the first statement. Operacional 3 ticks the second and third. Mudanças 5 ticks the second and third. I must not shortcut this by setting the label. The ticks stay the data of record, and the user can still refine them by hand. Typing the same digit again must leave the existing ticks alone, not reset them to the default pattern.

Esc has two stages. If the form is modified, the first Esc restores the last saved degrees, with no question asked. If nothing is pending, Esc closes. The test checks that no question is asked and nothing is written. F5 saves, and btnSave's tooltip should say so.

Long statements in the lists currently scroll sideways. I'll turn on word wrap, turn off the horizontal scrollbar and set Adjust resize mode. Adding the summary page changes the tab titles, so menuRegistro now expects "Resumo" after "Mudanças".

The tests drive everything through QApplication::focusWidget after activating the window, as a keyboard-only user would. grauDigitadoNaPagina checks the degree label, modificado(), the radio or tick pattern, that a repeated digit keeps the degree, and that Ctrl+PgUp goes back one page. catorzeGrausPeloResumo types "31245233521405". It expects a total of 40 and a factor of 1,05, then saves with F5. It checks that the saved row and FATOR_AJUSTE match, that no messages appeared, and that the whole run took at most twenty actions. It also checks that retyping Performance moves focus on to the next edit.